Today a vireka found through PATH cannot locate its installation folder unless it is given --home. It should also honour a VIREKA_HOME environment variable, and the usage text should explain the new order of lookup so users know how to set it.

At present, without --home, the installation folder is the program's own folder. The usage text says so and warns that a vireka found through PATH needs --home. A test checks for three phrases in usageText(). That is awkward for anyone who starts vireka from PATH, because they must pass --home on every run. I want the environment variable VIREKA_HOME to come between the two. --home still wins, then VIREKA_HOME, and only then the program's own folder. The folder-resolution code needs that fallback, which I still have to look at and change, and the usage text has to describe it.

The test should pin down the new wording exactly. That includes the line break after "environment", since the sentence wraps in the usage text. It should also check that the PATH warning now reads "needs --home or VIREKA_HOME". I fold the three checks into a loop over the expected phrases to keep the test compact, and each check still prints the full usage text when it fails.